Online firmware updates can give wrong or misleading results around restarts and stray loaders. The version sent with the request may be a keyboard version the poll read from another keyboard, or read before the keyboard was replaced. A later file of a multi-file list can go to whatever device appears after the restart, not the one being updated. When a loader from an unknown device is attached, the user gets no clear explanation and no recovery advice that fits the devices plugged in normally. Each case should be refused with an accurate message and steps the user can follow.

The version poll stores only the text it last read in `m_firmwareVersion`. An online update then asks with that text even if another keyboard now holds the keyboard role, or the same role was re-attached since. Separately, the failure boxes are built with an `int` blocker that doubles as 0, 1 or `UpdateMode::Unknown`. `abortOnlineUpdate` also takes a `tellUpdateMode` flag so callers can suppress the update-mode sentence. Both make it easy to send the wrong text.

I'll make the poll remember where its text came from. A `VersionSource` holds the keyboard role's `HidDeviceRef` and its attach count when the read began, and is empty when the read failed. `pollReadThisKeyboard` compares that against the current holder and attach count. `readKeyboardVersionBefore` reuses the poll text only on a match and otherwise reads the version afresh. This beats always reading anew, because a matching poll costs nothing, and it beats trusting the text blindly. Comparing the attach count, and not just the ref, catches a re-plug that hands back the same ref. A failed poll leaves the source empty, so the update reads the version itself.

The blocker becomes `UpdateMode::Blocker`, matching the new field on `FlashResult`, whose `code` no longer carries it. For a loader this run does not know, `unknownVersionText` explains why no version can be asked with. `unknownLoaderRecoveryText` gives recovery advice that depends on which devices are attached as themselves, so each named way works as written, e.g. "unplug the keyboard connected normally" only when one is. That function needs no instance state, so it is static. For the new `FlashStep::LostTrack`, `lostTrackText` takes the `TrailVerdict` and how many of the list's files were applied. The user then learns which files landed and that the device went missing, was joined by another, or could not be told apart. With these dedicated texts, the `tellUpdateMode` flag probably has no remaining caller that needs it, so I drop it. Its callers and the .cpp definitions need updating, and any place still reading `FlashResult::code` for the blocker needs a look.

Tests should pin down that the poll text is reused only for the same device and attach count, and that a failed poll forces a fresh read. They should check that each `TrailVerdict` and applied/total pair yields the right `lostTrackText`. The recovery text's three branches should be checked: both devices attached, keyboard only, and otherwise. Finally, `otherInUpdateModeText` should be checked for each `Blocker` value.